The update work folder and its staged-file copying now operate on open folder handles, not path strings, so the journal no longer has a full-path accessor. The test helpers that check whether a journal was left behind and what phase it records still expect one, and they need to keep reporting the same results.

This file is probably a test fixture. `JournalLeft` and the journal-phase helper both build the journal's location through `UpdateWorkFolder::JournalPathIn(work)`. `UpdateWorkFolder` now keeps the journal as a name inside its folder, created with `m_journal.Create(m_folder, JournalName(), ...)`. `UpdateJournal::Read` presumably now takes a `FolderHandle` and an entry name too, so the path-based helper has nothing left to call.

For the existence check, I join `work`, a slash and `JournalName()`, and keep the plain `QueryFileEntry` call. That check only needs a path. For reading, I open a `FolderHandle` on `work` and pass it with `JournalName()`. If the folder fails to open, the helper reports "no journal", the same as a failed read, so a vanished work folder still gives that answer. Existing tests should keep asserting the same phase strings and leftover checks. I still need to check that nothing else in the tests uses `JournalPathIn`.